The C host test only checks that the exports resolve, answer in the chosen mode, keep records within bounds and handle the settings file. A C host also depends on the exact sizes and offsets of the header's structs: the status record, VARIANT as a 64-bit host lays it out, the drawing surface and the text object. It also uses the header's text helpers. Neither is checked from C, so layout drift or a helper bug would reach hosts unnoticed. Its command table also repeats cases that belong to the dispatch tests. I want the layouts pinned, the text helpers exercised, and the table trimmed.

Today the program loads the library with dlopen, resolves the exports and runs a table of routes through the command entry in direct or threaded mode. Each route gives a code, the record size it writes into, the expected result and the message for each mode, and each record sits in front of guard bytes. The table holds a command of every kind: posted, dialog, constant, direct-only and unrouted. It also holds two that write into 4096-byte records, including code 14 with its buffer overflow message. Nothing checks the struct layouts from the C side, and the header's inline text helpers are never called by a C compiler.

The layout is what a C host binds to. The C++ tests see the same header, but a C compiler can lay the structs out on its own terms. Mistakes are easy too: a packing pragma, a member reordered, or a constant like EXT_STATUS_TEXT_OFFSET that no longer matches the struct. I want these caught at build time, not by a runtime check that only runs when someone runs this binary. So I use _Static_assert with offsetof, which means including stddef.h. The assertions tie sizeof ExtStatusRecord and the offsets of its size word and text to the EXT_STATUS_* constants. They fix VARIANT at 24 bytes, with vt at 0 and the dblVal, bstrVal and lVal members all at 8. They fix ExtDrawSurface at 24 bytes with pixels at 16, and ExtString with text first. The VARIANT and surface numbers are 64-bit facts, so I say so in a comment. For the text member's size I take sizeof through a null pointer cast; that is never evaluated, so it is fine. _Static_assert needs C11, so the build flags for this target still need a look.

For the text helpers I write a small runtime check and run it in every mode, before the branch on exit versus direct and threaded. The cases are where such helpers usually break:
- ExtStringInit leaves text NULL, length 0 and ExtStringText returning an empty string.
- Setting a string from a pointer into its own text ("Sheet1" then s.text + 5) must copy before freeing, leaving "1" with length 1.
- ExtStringSetLength with a NUL inside must keep all five bytes plus the terminator.
- Setting NULL clears the string.
- UTF-8 length is counted in bytes, so "été" is 5.
- A refused set (NULL with length 3) returns -1 and leaves the old value intact.
- ExtStringFree resets the fields and is harmless a second time.

The aliasing case is the important one. A naive free-then-copy passes every other check and only fails here, and on some allocators only by chance. The failure message prints the text so a wrong result is readable.

Trimming the route table follows from the file's own rule that what each command does is the dispatch tests' business. I keep five routes. Code 3 is a posted command and 5 a dialog. Codes 32 and 99 have answers that differ between direct and threaded mode, which is what proves the mode setting took effect. Code 129 writes into its record without an application. Codes 6 and 300, a constant and an unrouted code, are in the dispatch tests' constant list, so I drop them here. Codes 12 and 14 test command behaviour rather than the ABI, so they go too. It is worth confirming that the dispatch side still covers them before relying on that.

I update the file header and the table comment to match. The header now says the program pins the struct layouts and runs the text helpers. The table comment names what the remaining routes are for, not the old "one of each kind".

The test should pin the layout facts at compile time and the helper behaviours above at runtime, in each mode. The trimmed routes should still tell direct from threaded mode and still catch any write past a record's bounds.